Code that writes to pipes or devices, which have no offsets, has no write-everything helper. The existing one only writes at an offset, and that fails on a pipe. It should be as reliable as the offset version and equally interceptable by tests.

Today the FileSystem seam wraps PRead and PWrite, and WriteAllAt loops over PWrite. It retries on EINTR, carries on after short writes, advances the offset as it goes, and returns false with errno set, ENOSPC when nothing more could be written. Positional writes do not work on a pipe, so anything aimed at one has to call write(2) directly. That bypasses the seam, and fault-injecting file systems such as KillingFiles cannot reach it. I want a virtual Write next to PWrite and a WriteAll next to WriteAllAt, with the same contract but writing at the descriptor's position.

Rather than copy the loop, I'll pull it into a template that takes the single write call as a callable. WriteAllAt's lambda then advances its offset only when the write returns a positive count, and WriteAll's lambda just calls Files().Write. Every FileSystem override that wraps calls, such as KillingFiles, needs a Write override too. Tests should cover short writes, EINTR, and a zero-byte result giving false with ENOSPC, all through WriteAll.